The start-up warm-up thread, which loads fontconfig and the QML module plug-ins while the main thread builds the application object, runs at normal priority. It competes with that work and slows building the application object about as much as it saves. It should only take time nobody else wants. It should still not be starved once the main thread has to wait for it.

Right now the StartupWarmUp constructor starts a std::thread that calls initialiseFontconfig() and then loads each plug-in file. It runs at the same scheduling class as the main thread. That main thread is meanwhile creating the application object, which mostly waits on the display and loads the platform plug-in, so the two compete for CPU and the gain cancels out. I will have the thread put itself into SCHED_IDLE with pthread_setschedparam on pthread_self() before it does any work. SCHED_IDLE needs a zero priority, so a value-initialised sched_param is enough. I prefer this to nice values or delaying the thread, because idle scheduling gives it exactly the CPU time left over.

The catch is wait(). Once the main thread blocks on the join, an idle thread on a busy start could sit behind every other process. So before joining, wait() will set the thread back to SCHED_OTHER through native_handle(). Leaving idle generally needs privileges. As the service runs as root that should succeed, and otherwise the call fails quietly and the thread keeps idle priority, which is acceptable. I am not checking the return value for that reason. wait() will now return early if the thread is not joinable. The header comment also needs to mention the idle priority. A test should check that the worker reports SCHED_IDLE while running, and that wait() still joins and returns.